The page resizer can only wrap each page's content in a plain scale about the origin. That is not enough for the newer placement modes. -keepsize needs the content moved to the centre of, or offset within, boxes that stay put. -visible needs the content moved onto a new page and clipped to the part that was shown. Today the shift and clip are dropped, so the content lands in the wrong place or shows material that should be hidden. The wrapper must carry the page's full placement.

ContentWrapper is built from a single ScaleFactors value. writeScaleStream emits "q" and then an "x 0 0 y 0 0 cm" matrix through formatScaleNumber. The translation terms are always zero, and there is no clip. The transform code now sets exactMatrix on some transforms, along with contentShiftX/contentShiftY and possibly a contentClip. Under -keepsize the content is centred in the MediaBox when -center is set, and the offsets are subtracted. For -visible the transform comes from visibleTransformOf. All of that is lost at the wrapper, because it only sees the factors.

I'll have the wrapper hold the whole PageTransform, not add more scalar parameters. The transform already has the fields, and callers already have one to pass. This means every construction site that passes contentFactors has to change; I still need to look at those. I'm adding an overload, scaleContent(const PageTransform&), rather than changing the existing one. When exactMatrix is false it delegates to the old factors version, so ordinary resizes produce the same stream text as before. When exactMatrix is true, the clip is emitted first as "x y w h re W n" in page coordinates, then the matrix with the shifts. Both use formatExactNumber so that small shifts are not rounded away.

Tests should pin down a few things. A transform without exactMatrix gives exactly the old "q … 0 0 cm" text. A keepsize transform gives the shift terms with no clip line. A transform with a clip puts the re W n line before the cm. The restore stream stays unchanged.